Sessions can't be recorded and replayed faithfully, because quit and window-close requests come straight from live state. A playback should be able to decide when the app quits or a window closes, so a replayed run ends the same way the recorded one did.

Right now plat_quit_requested returns g_quit directly, and plat_window_close_requested returns whether the window exists and has close_requested set. Both are read fresh from live SDL-driven state. The other platform entry points are being routed through a tape seam so they can be recorded and replayed: time, ticks, random seed, keys, mouse and global pointer. These two display queries are the remaining nondeterministic inputs. If they stay live, a replay could quit early or late, or a window could close at a different frame than it did in the recording.

I'll keep the live computation exactly as it is and pass its result to tape_seam_quit and tape_seam_close. This matches how the clock and input code wrap their live values. It means recording just captures the live answer, and playback can replace it. Passing the value through is better than branching inside each function, because the seam stays the single place that decides. The null-window case still yields false before the seam sees it.

plat_window_clear_close_request, the event hook and post_close stay untouched. A test should record a close or quit at a given frame and check that playback reports it at that same frame.